In display-list mode the window redraws every trail segment through the device context on every tick. Once trails run to millions of segments, the picture can no longer keep up with the timer.

Names are also filed among the primitives as they come. In a crowded scene they pile on top of each other until none can be read.

I want the dense picture drawn quickly enough for every tick, with no two names overlapping. The names that matter most should win their places first: the heavy bodies, the tracked body, the separation pair, and then the test particles nearest the viewer.

Today `wxDCDraw::draw` sorts every primitive by depth and paints it through the `wxDC`. When `options_.names` is set, each body's label goes into that same sorted list, so a label is painted wherever its body projects, whatever is already there. The label cache `labels_` is keyed by name. `labels_of` clears it outright once it holds more than 4096 entries, which also drops every reference handed out earlier in the same picture.

The speed problem comes from pushing each segment through the device context. The plan is to have the program's own scan converter paint whole bodies into a canvas the size of the view, farthest first, each with its disc, tail and trail. Cairo then puts that canvas onto the DC in one call, and the labels and clock go over it. I keep the existing `draw` as the fallback for simplified mode, and for when there is no Cairo or no raster to draw into.

Labels must be chosen before anything is drawn, and painted last. Leaving them in the primitive list cannot avoid overlaps, because the list has no idea what space is free. So a picture first runs a choosing pass into a placer. That pass offers heavy bodies, then the names set as priority, then test particles ordered nearest the viewer first. A heavy or priority label may move above or below its body, to the right or left. A test particle's label shows at its body or not at all, which keeps thousands of particles cheap: a blocked spot is rejected at once. While a picture is being drawn, a choosing flag stops filing from putting labels among the primitives. That flag has to be cleared again once the labels are painted, so that the plain `draw` path keeps filing them.

Measuring text on every tick is costly, so each cached label also keeps its pixel sizes for both variants, plus the font description they were measured with. A change of font invalidates both sizes. The chosen boxes are keyed by `nbBody` pointers, and a picture being drawn holds pointers to cached labels. That means the wholesale clear inside `labels_of` has to go. In its place, pruning happens only between pictures and drops just the names no longer in the system, once the cache grows well past the system's size. Other edge cases: a priority name missing from the system is passed over, a label with empty text is skipped, and no body is labelled twice. The window, `compose_picture` and the benchmark each need to pass in a raster canvas and keep it between ticks so its storage is reused.

Tests should check several things. No two kept label boxes overlap. Heavy bodies are placed before the priority names, and those before test particles. A test particle's label is never displaced from its body. Changing the font re-measures labels. A removed body's label is pruned without disturbing the picture in progress. The benchmark can report how many labels were kept.